The IT corpus test checks that every real IT file loads, but it only checks that the file makes sound when a probe says the engine plays notes. Otherwise it skips the sound check and reports the test as skipped. The engine now plays notes, so every IT corpus file should be required to render audible output. A silent file should fail the test, not be passed over.

Right now RealFilesLoadAndPlay calls korvane_test::engine_plays_notes() once, before the loop. It checks renders_sound only when that probe is true. When the probe is false it ends with GTEST_SKIP, after still asserting that each file loads, is in the IT family and has patterns in use. The probe was a stopgap that built a one-note MOD and rendered it for a second. The guard is no longer needed, and with it in place a regression in note playback could quietly turn the sound check off.

I make renders_sound unconditional inside the loop and drop the probe and the trailing skip. The early skip when no corpus is available stays. The load checks and the files > 0 expectation stay as they are. I make the same change to the S3M corpus test. engine_plays_notes then has no callers, so I delete it along with its mod_writer include. The test should then fail for any corpus file that loads but renders silence.